Objects that change their own appearance have no single way to say "redraw me". Nested objects inside a composite control have to call the viewer's area redraw and invalidation themselves, and no one call does both correctly. What is wanted is a one-call refresh of one object's area. It should redraw only that object's rectangle into the canvas and mark just that part of the host window for repainting, without an immediate update. It should report failure when there is no object or no canvas. Alongside this, a clearer public name for putting an object on top of the draw list is wanted.

Today CFPI2ViewerBase offers DrawRect, which redraws a rectangle of the canvas and widens the dirty rectangle, and Invalidate(all, update) on the host side. CFPI2NestedViewer forwards both raw calls to its outer viewer, so every nested object that wants to repaint itself has to pair them up with the right flags. The name AddObject also hides what it really does, which is push the object onto the top of drawList_ and take ownership. I'll add AppendToDrawList as the real entry point and switch AddSection to it. I'll keep AddObject as an inline forwarder so existing callers keep building.

For the refresh itself I'm adding Refresh(const CFPI2ObjectBase*). It returns false for null. Otherwise it runs DrawRect on object->GetRect() and then Invalidate(false, false), and returns true only if both succeed. I call Invalidate even when the draw fails, rather than returning early, because a host repaint is harmless. Without a canvas DrawRect already returns false, so Refresh reports false there too. I pass update as false on purpose: the point is to queue a repaint, not force a synchronous paint in the middle of an object's own handling. The nested viewer then exposes Refresh instead of the raw DrawRect and Invalidate pair. I'm also renaming UpdateToolTip to ShowToolTip in both classes, since it shows, moves or hides the tooltip rather than only updating it. Callers of the removed names, such as the editable-text composite, need a look.

For tests, AppendToDrawList must reject null and leave the count at zero. Each appended object must become GetTopObject, and GetObjectAt(0) must still be the first one. Clear must destroy exactly the objects that were appended, which I can check with the Box alive counter.

For Refresh, I want a layout with one box and a second, distant box. Refresh must be false before ResizeCanvas and false for null. After resizing, only "A:draw" should be logged, and the host should see a single "invalidate" call with no update. The invalidated rectangle should be QRect(2, 3, 6, 6). Pixel (4, 4) should carry A's colour, pixel (13, 13) should stay 0, and the dirty rectangle should end up empty.